Filling an opaque rectangle on the canvas is slower than it needs to be. Each row of an opaque fill is written one 4-byte pixel at a time, and the fill colour is reloaded from the canvas for every pixel. Large opaque rectangles are common, so drawRect should fill them faster. Pixel output must stay exactly the same for both opaque and translucent colours.

Right now Canvas::drawRect clips the rectangle and returns early when it is empty or when color_.a is 0. It then walks each row. For an opaque colour it calls std::fill from row + left to row + right with color_. For any other alpha it blends color_ into every pixel. Rgba is a 4-byte pixel, and the rows are Rgba pointers into pixels_, so the compiler probably cannot prove that those stores never touch color_. That means it reloads the member on every pixel and the fill stays a store-per-pixel loop.

My fix has two parts. First, I copy color_ into a local const Rgba before the row loop and use it in both branches, which removes the aliasing concern. Second, I replace std::fill with a small row filler: it writes one pixel, then memcpy's the already-filled prefix onto the next stretch, doubling each time and capping the last copy at total minus filled. memcpy moves whole vectors at a time. The filler assumes count is at least 1. That holds because left < right is guarded above, but I want to keep it in mind. I need to include <cstring>. Tests should check that opaque fills of width 1, powers of two, and odd widths like 3 and 7 write exactly [left, right) with nothing past either edge. They should also check that translucent blends are unchanged and that alpha 0 still draws nothing.